The shell cannot build or work on Windows. It reads its own arguments from /proc/self/cmdline, and restart calls execv directly, and neither exists there. Windows builds should get the process's arguments properly. A restart attempt should fail with a clear error that restarting in place is not supported.

Today process_arguments in the shell's app file splits /proc/self/cmdline on NUL bytes. AppHandle::restart builds an argv of char pointers itself and calls ::execv with program_file(). It pulls in unistd.h for that. Both are Linux-only. The clean fix is to move them behind the platform process interface, so the shell just forwards to them. On Linux, process_arguments keeps the cmdline parsing byte for byte, and replace_process does the execv and returns last_os_error(). The Windows process file then needs its own pair of these functions.

On Windows I use CommandLineToArgvW on GetCommandLineW. That needs shellapi.h after windows.h, and the order is worth a comment. Each argument goes through the lossy UTF-16 to UTF-8 conversion. If the split fails I return an empty list. Otherwise I free the array with LocalFree. Windows cannot swap a process image in place. Spawning a child and exiting would change the process and its standard streams, so replace_process always answers Error::not_supported. restart then words it as "cannot start the program again". Tests should pin that process_arguments starts with the program path and keeps quoted arguments that contain spaces. On Windows, replace_process should return the not-supported error.